Calling Preview on a report generates its pages and then always throws an exception, because the preview window is not available in this version. Preview should show the prepared pages and return once the user is done with them. The report core must not depend on the UI to do this, so the output module needs a way to supply the preview window.

Today TRLCustomReport::Preview clears the pages when designing or when ForcePrepare asks for it, and prepares them if the report is idle. Then it unconditionally throws an Exception that gives the page count and says the preview window is not yet available. The report core can't build a window itself, because that belongs to the output/forms layer. So I'll follow the pattern already used for progress with SetReportProgressFactory and add a process-wide handler. It is a std::function taking the report, set through SetReportPreviewHandler and read through ReportPreviewHandler, and held in a function-local static like the progress factory. A virtual method or a hard link to a preview form would pull UI into the core.

Preview returns false when preparation fails or is cancelled, as it does now. When no handler is installed, it still throws after generating, with the message reworded to say the window isn't available in this program. Otherwise it calls the handler, which blocks until the window closes, and then returns true. The header comment needs updating to match. Tests should cover three cases: with no handler, Preview throws after preparing. With a handler, the handler receives the same report with its pages already built, and Preview returns true. A failed Prepare never reaches the handler.